The command-line DoIP tester only speaks plain TCP, so it cannot reach an entity that requires DoIP over TLS on port 3496. Users need `--tls` runs (activate, uds, load, status --tcp) that use TLS and never fall back to plain TCP. A refused certificate, a failed handshake, unusable TLS settings, or a build without TLS should fail the activation with the reason given. After a successful activation, the tool should print the negotiated TLS version and cipher suite. When the failure looks like plain DoIP and TLS mixed up, the tester should add a line of advice.

Today the Session constructor fills the socket layer options (logger, delivery, connect timeout) and calls `SocketLayer::instance().configure(layer_options)`, ignoring what it returns. `activate()` sets `open_` and calls `doip_activate`, then `judge_activation` turns the result into a failure text. For a socket error that text is only `describe_result(rc)`, so it never says why the connection could not be opened. With TLS, the reason is exactly what the user needs: a rejected certificate or a handshake that broke.

My plan is to pass `options.tls` through the layer options. I'll keep configure's return code and error text in `configured_` and `configure_error_`. If the layer refused the settings (TLS config or TLS unavailable), `activate()` must return that code at once, without opening anything, so a bad key file never quietly turns into a plain connection. The failure text is then `describe_result` plus the error text. I move `open_ = true` below that check, so `security()` reports nothing for a session that never connected. I considered failing in the constructor instead, but `activate()` is where callers already read results and failure texts, so reporting there keeps one path.

For a socket error, `judge_activation` will append the layer's `open_failure(channel)` when it is non-empty. `activation_hint()` covers the three mix-ups:
- A plain connection that got response code 0x07 gets advice to retry with `--tls` on port 3496 and `--ca`.
- A plain run to the TLS port that got no parsable response gets a hint to add `--tls`.
- A TLS run to 13400 whose activation result was a handshake error gets a note that TLS is usually on 3496.

To tell a handshake failure apart from other errors I need the raw result, so I store `activation_result_` on both paths. The hint parses the stored response with the deserializer and only trusts `response_code` when parsing returns `DOIP_OK`. It returns empty when there is no failure.

Alongside this, the header gets the port constants, the optional `tls::ClientOptions`, the new members and declarations. The command-line parser needs the new flags, with 3496 as the default port under `--tls`. Something must print `security()` after activation and the hint after a failure.

Tests should pin down:
- a refused configuration returns its code with no connection attempt and a failure text naming the reason;
- 0x07 on plain produces the retry hint;
- plain DoIP to 3496 with no answer hints `--tls`;
- TLS to 13400 with a handshake error hints the port;
- a successful activation gives an empty hint and a non-empty `security()` only over TLS.